The title screen offers only "new game" and "quit", so a player cannot continue a saved game from it. It also cannot be driven in headless test play: keys from a file never reach it. The wanted title offers new game, load game (greyed and inert when there are no saves, otherwise opening the save list) and end game. It should run on the game session, so that automated play can start on the title and load a save. The old title scene is retired, and its tests must go with it.

Today this test file covers two scenes. One is the old title scene, TTitleScene. Its tests drive it with keys: up and down wrap over the two lines, Enter or Space chooses, Escape quits, and a held key's repeats do nothing. They also click its lines through the window-to-frame layout from LayOutFrame, and check that it shows either the title picture or a plain screen with the game's title text. The scene reports through two callbacks, OnNewGame and OnQuit. The file's other tests cover the frame layout and the battle test scene.

The title is moving onto the game session. TGameWindow::ShowTitle will make a session if none exists, clear the map scene, call GoToTitle on the session and show a title screen built on that session. followSession will then watch the session. While it is at the title, a quit request closes the window. Once the title screen has handed over, the window shows the map if the session has one, and closes otherwise. TGameWindow::newGame goes away. So TTitleScene no longer has a caller, and its callbacks no longer match how the title talks to the window.

I am removing the title tests from this file rather than porting them. The new screen needs a live session, a project and save slots. That is a different kind of fixture from a scene built on a bare canvas, and it belongs with the session and window tests. Keeping TTitleScene alive just so these tests still pass would leave two title implementations that drift apart, one of them never shown. The file then covers only the battle test scene and the frame layout, and the header comment should say so. The TitleScene.h include goes, along with the helpers only the title tests used, TCounts and TKeyCase. The frame layout test stays as it is. The anonymous-namespace pixelAt helper is also used by the title tests, and I need to confirm the battle tests still use it, or an unused function will warn.

The coverage should not just vanish. The window tests now check that the greyed "load game" line does nothing when there are no saves: Down, then Enter, leaves the window open, and a second Down and Enter close it. Headless test play with ShowTitle checks both paths. Loading slot 2 brings back its map, position, variables and play time. A plain "decision" starts a fresh game with empty variables. There is also a run that stays on the title until time is up, which must report that no map was shown. The image tool renders the title with and without a picture. What I have not confirmed is coverage of mouse clicks on title lines, wrap-around, Escape and key repeats on the new screen. That still needs a look, and any gap should be filled where the new title screen is tested.

Edge cases in what replaces it: a start map that cannot be read must end the game and not hang on the title, and followSession handles that by closing. A title reached again after play must not draw a stale map behind it, which is why ShowTitle clears the scene before going to the title.

For this file the check is simple. It must build without TitleScene.h, and the frame layout and battle field tests must pass unchanged. That shows nothing here still depended on the old scene.